The VeneerBusObjTest fixture sets its three agent properties (ConnectorName, AgentTraceLevel, PerfLevel) by splitting "key=value" strings at runtime. That is roundabout and harder to read than the settings deserve. The setup should state each property and its value plainly, with the same resulting configuration.

Right now SetUp loops over three literals of the form "ConnectorName=Conn", "AgentTraceLevel=4" and "PerfLevel=1". For each one it builds a std::string and calls agent().setProperty with the substring before the '=' and the substring after it. The result is three setProperty calls with fixed keys and values, but a reader has to trace the substr/find logic to see that. It also quietly depends on every literal containing an '='. If one lacked it, find would return npos, and the value substring would start at npos + 1, which wraps to zero, giving the whole string.

I'll replace the loop with three direct calls, agent().setProperty("ConnectorName", "Conn"), then "AgentTraceLevel" with "4", then "PerfLevel" with "1", keeping the same order. The rest of SetUp stays as it is: registering handler_ under "Gadget" on the started connector, then starting the veneer. I don't need a parsing helper, because there are only three fixed pairs. No new test is needed. The existing VeneerBusObjTest cases should pass unchanged, and that confirms the configuration is the same.